A subtitle line that is too wide for the frame currently just gets the file refused, and the message asks the user to shorten it or pick a smaller font. Users want a "Wrap long lines" option on the main window that breaks over-wide lines instead. It should be off by default. The defaults button should turn it off again. Its state should be kept in the settings file and come back after a restart, so that users with long subtitle lines do not have to set it again every time.

The settings tests pin the exact file layout that a first run writes to the main window section. That section ends with offset_or_Position=-4, and then the [FormColorOptions] section starts. The storage table in CreateStorage maps names to property accessors: colours, slider positions and captions. It has nothing for a check box. Once the main window has a wrap box, the storage needs a Checked accessor that reads isChecked() and writes setChecked(). It also needs a CheckBoxWrapLines_Checked row after offset_or_Position. The stored value should follow the TRUE/FALSE form the radio buttons already use.

The box's handler is tied to clicked, not toggled. That way the settings store can restore the value without starting a redraw or a recheck. So in the test I change the box with click(), the same way a user does, rather than with setChecked(). FormCreate clears the box, and the defaults button runs through that code, so the default is unchecked. That gives CheckBoxWrapLines_Checked=FALSE in the first-run layout.

In the settings test, I pin three things. First, a fresh file contains CheckBoxWrapLines_Checked=FALSE, in that position in the first-run layout. Second, after a click and a close, the file contains CheckBoxWrapLines_Checked=TRUE. Third, after a restart from that file, the box is checked again. The test also checks that ReadRenderSettings reports WrapLines as true, so the restored state actually reaches the renderer and is not only shown on the box. The test file needs QCheckBox included so it can call click() and isChecked().